When a window gains or loses focus, the run-event handler often hears about it twice. One report comes from the window's activation and the other from its webview's keyboard focus. Apps that react to focus changes then do their work twice. Each real change from focused to blurred, or back, should reach the handler exactly once. A report that repeats the current state should be dropped.

Right now Runtime::on_window_event handles Destroyed and WebviewClosedByPage itself. A Focused or Blurred event probably falls through and goes straight on to the handler. An engine can learn of one change from two sources, the top-level window's activation and the webview's keyboard focus, and each source reports it, so the app sees duplicates. I'd rather filter in the runtime than in each engine backend, because the runtime already keeps a WindowEntry per label under mutex_. I'll add a std::optional<bool> focused field there. It starts as nullopt in create_window, so the first report always passes whichever way it points. In on_window_event, under the lock, I look up the label. If the stored value equals the incoming one, I return early. Otherwise I store it and break so the event goes on as before. For an unknown label I still pass the event on rather than silently drop it.

The test creates a window and posts Focused, Focused, Blurred, Blurred, Focused, Blurred. It then posts request_close_all and a Destroyed event so that run() returns 0. It checks that the handler heard exactly Focused, Blurred, Focused, Blurred. That covers both collapsing repeats and letting real alternations through.